A source shorter than one second is probed with a length of 0 seconds. The "Original" window then refuses it, as if it had no length. Such clips should report a length of at least one second so they can still be used. The timing tests should cover this case.

The probe timing tests already pin the places where ffprobe's plain reading does not suit "Original". These are a rate pulled down by held pictures, a rate too slow to convert at, and a length counted from 0 instead of from the first timestamp. Nothing covers a clip whose whole length is under a second. Whole-second lengths probably get truncated there, which yields 0, and the window rejects a length of 0. The fix belongs in the probe's length handling, probably as a floor of one second after counting from the start. Rounding up in general would be the wrong move, because it would change the existing fixtures, which expect whole seconds as they are.

I will extend the TimingCase comment so it says the length is never 0. I will also add a half-second.mp4 fixture and expect 1 second at 25 fps. That fixture file needs to exist with a duration under one second. The test pins two things: the length comes out as 1 and not 0, and the rate is still reported normally.